The fleet tool can only scan devices, show their status and load firmware. Setting a device's clock, rebooting it, or fetching its event log still means clicking through the monitor one device at a time. The tool should do these for many chosen devices in one run. A device that fails should fail alone, and each fetched log should be saved as a file named after the device's MAC address.

Right now FleetRunner sends the status and firmware commands to RunStatus and RunFirmware. Anything else falls through to status. The monitor already has Set Date/Time, ReBoot and Get Log buttons, so the new commands can mirror how an operator uses them. For each chosen device: select it, open the monitor, let its status arrive, press the button, wait for the result, close. One RunButton loop that takes the button can serve all three commands. It reuses Select, AskStatus, CloseMonitor and Fail, so I don't need three separate runners. A failure reports the device and a reason, the loop moves on, and the run ends as SomeFailed.

PressAndWait reads the result by comparing the monitor's message boxes from before and after the press. Reboot gives no reply, so it succeeds unless a box appears. For get-log, LogPathOf builds the save path from the output folder and the MAC, and I make the folder first. The parser must refuse get-log without --output. Tests should show that only the chosen devices are touched, a silent device fails alone, and saved logs match the bytes the device sent.